Installing an update today means the whole downloaded package sits in memory as one byte buffer: it is kept there until install time, verified from memory and unpacked from memory. For large packages, and for a package that waits hours before being installed, this ties up a lot of memory for no good reason. The package should be kept on disk as a file and installed straight from that file. It should be checked again from disk just before use and unpacked by reading it in blocks. It must never be loaded whole, and install and verification should behave as they do now.

Right now `detail::unpack` takes a `std::span` of bytes and hands it to libarchive through `archive_read_open_memory`. `detail::install` calls `verify_release` on the same span right before unpacking, and the comment explains why: the package may have lain around for hours. The public `install` overloads pass the span straight through. So the span shape runs through the whole path, and any caller has to hold the complete archive in memory. I want every level to take the package as an opened file and pass it down. For the check I will call a file-based variant of the verification on `package.fd()`. For the unpack I will use `archive_read_open_fd` with a 1 << 16 block size, so libarchive streams the archive rather than receiving it whole.

I am not mapping the file and keeping the span signature. That would still expose the entire archive at once, and it would hide the fact that the data comes from a file. Reading the file back into a vector inside `install` would defeat the point. There are two edge cases. First, a package without a file, meaning a negative `fd()`: both `install` and `unpack` report this as an Internal error. Second, the file offset: verification reads through the same descriptor and probably leaves it at the end. So `unpack` seeks back to offset 0 before it opens the reader, and reports an Io error with the errno text if the seek fails.

Other parts have to follow. The HTTP client needs a way to stream the body into a sink instead of `response.body`, and a sink failure has to surface as the transfer's error. The test fixture should build the package file, sign that file and open it, rather than passing bytes. The tests should show that a verified package still unpacks correctly even though verification has moved the offset. The test helper that reads a package's contents should use `pread`, so it does not disturb the descriptor's position.